The recipe store writes the table name and column names as literal text in nearly every statement: the select, count, insert, delete and read-back queries, and the category and name filters. Kept columns and unreadable fields are keyed by plain column-name strings. A renamed column or table, or a misspelt key, goes unnoticed by the compiler and only fails at run time, or silently matches nothing. I want every statement and every per-column lookup to take the recipe table and its columns from one schema description, so the names live in one place and a mistake in naming a column fails to compile.

Right now the store knows the schema in two inconsistent ways. `recipeColumns()` gives each writable column a `column` string, a member pointer and a `numeric` flag, and the insert, export and update loops use that. Everything else is typed out by hand: "Recipes" in every FROM and INTO, "id" in the WHERE clauses and in `insertExported`, "Category" and "Name" in `listQuery`, "id, Name, Servings" and "id, Name, Ingredients" in the two narrow selects, and 'Recipes' quoted inside the `pragma_table_xinfo` call in `first()`. `recipeFromRow` also reads id through a separate `readColumn` call with a literal name, because id is not in the writable list.

The per-column bookkeeping is keyed by strings too. `readColumn` files a failed read under the column's name in `recipe.unreadable`. `update` takes a `QSet<QString>` of kept columns, and `recipeUpdateSql` matches that set against the column names. `insertFromEditorFallback` spots the ingredients column by comparing member pointers. None of this is checked by the compiler, so a caller who writes "ingredients" in the wrong case, or a later rename of a column, fails without any error at build time.

Adding a constant for the table name alone would fix only the FROM clauses and leave every column string in place. So I am giving each column an enumerated identifier next to its name and field. `numeric` becomes a member function, probably derived from the identifier. I am also adding a full column list that includes id, so `recipeFromRow` can read every column in one loop. The unreadable map and the kept-column set become keyed by that identifier, and the ingredients check compares identifiers. For SQL text I use `recipeColumnInSql` and `recipesTable()`. A small local helper joins a list of identifiers into a select list, and a shared `whereRecipeId` builds the id condition for find, read-back, delete and update. The validation that an opened file has the needed tables and columns moves into the schema too, so it reads from the same description.

There are edge cases. `first()` still probes which columns exist before selecting. It compares each `column.name` case-insensitively against the pragma's result and still falls back to selecting NULL when none are present. The table name now goes into the pragma as a bound parameter, so no name has to sit inside a quoted literal. `exchangeNames` and `first()` quote names in different ways (`recipeColumnInSql` against `quotedName`), and I am keeping that difference rather than merging them in the same step. The category and search values are still escaped with `EscapeSQL` exactly as before. Only the column names around them change.

Other code has to follow. `recipeUpdateSql` takes the identifier set and walks `recipeColumns()` by index, the same as before. `whereRecipeId` can live next to it. Every caller of `update` that builds a kept-column set, and anything that reads `unreadable` by name, probably needs to move to identifiers. The same goes for code that checks the stored name or ingredients after saving. The open-database path drops its private table checks in favour of the schema's.

Tests should pin down the exact SQL text these builders produce. That means `listQuery` with no filter, with a category, with a search and with both, plus the read-back and delete statements and an update with some columns kept. These should show that nothing changes in what reaches SQLite. A row with an unreadable column should record it under the right identifier, id included. A table with only some of the recipe columns should still return a row from `first()`.